The suit and rank layout of a card mask, with 13 ranks per suit and 4 suits, is restated in several places. The hand-value header defines its own RankSet and mask, and other files each carry their own per-suit extraction and relabelling helpers. These copies can drift apart. One shared definition is wanted that every module uses.

Today the hand-value header defines RankSet as a 32-bit set of thirteen rank bits, along with RANK_SET_MASK at 0x1FFF. Other code uses these to pull one suit's ranks out of a CardMask by shifting by 13 times the suit. The PLO evaluator has suit_ranks for this. The equity enumerator has ranks_in_suit plus its own RANKS and SUITS. The relabelling code has suit_group, SUIT_WIDTH, SUIT_COUNT and a relabel routine. That makes three spellings of the same bit layout, and literal 13s and 4s in loops.

I will move RankSet into the shared cards suits header and drop RANK_SET_MASK from the hand-value header. This header then includes the suits header, so code that reaches RankSet through it still compiles. Files that used the local helpers switch to suit_ranks, whole_suit, permute_suits, RANK_COUNT and SUIT_COUNT from that header. The places that used RANK_SET_MASK directly still need a check; any I miss will fail to build.

The canonicalisation results must not change. Tests should check that suit_ranks and permute_suits match the old per-suit shift and relabel, including that bits 52..63 are dropped, and that the flush detection results stay the same.